The log header leaves two behaviours unstated: what OpenFILog does when given a null or empty path while no path has ever been set, and what FILogErr writes for a null message. Callers need both spelled out so they can rely on them, and tests should hold them.

Today the comment on OpenFILog says only that a null or empty path keeps the current one, then the file is emptied and the header written. It says nothing about the case where there is no current path at all. The comment on FILogErr covers the default "QorErrors.log" when the log is not open, but not a null message. I plan to add one sentence to each comment rather than change any signatures. For OpenFILog: with no path set, there is no file to write until SetFILog or CloseFILog. For FILogErr: a null message is written as an empty one. Before I commit these words I still need to check the implementation really behaves this way, especially how the no-path state arises and how CloseFILog leaves it.

The new test file backs these promises. EachMessageIsOneLineAfterABlank expects FILogErr(nullptr) to produce " \n", the same line an empty string gives. Format characters such as "100% %s %d" must also pass through literally. OpenEmptiesTheFileAndKeepsThePathWhenGivenNone covers the keep-the-path rule for both nullptr and "". It also checks that no stray "QorErrors.log" appears. The no-path-at-all case may deserve its own test if I can reach that state reliably.